Running the tool's `dump` command on a TOML file whose table header is nested extremely deep (for example `[a.a.a…]` repeated tens of thousands of times) should not crash or exhaust the stack. It should be rejected like any other invalid input: exit code 2, with a clear Chinese message naming the line and saying that tables and lists are nested too deep.

The test `InvalidFilesExitTwoWithTheMessage` already checks that missing, empty, garbage, truncated and cut experiment files make `dump` exit with code 2. It also checks that the stderr text matches the loader's own error message. Deeply nested input is not covered, and a recursive parser probably goes as deep as the input does, so one header with about twenty thousand dotted keys could overflow the stack instead of failing cleanly. The limit has to be applied before any parser recurses, so the depth check has to sit ahead of the recursive descent, in the loading code. I still need to look at where the loader parses TOML and put the check there.

For the test, I build a single header line, `[a` followed by 20000 repetitions of `.a`, then `]`, and save it as `deep.toml`. I add it to the existing loop so the same exit-code and message-equality checks cover it. I also assert the exact wording separately: stderr must contain "第 1 行 表和列表嵌套太深". That way the message reports the line number, which is line 1 here, and the reason, rather than only matching whatever the loader happens to return.